Low-resolution scans that the loader enlarges lose their faint detail. A thin staff line that fell between two scan rows comes out broken or missing. Raising the threshold to keep it instead turns the soft edges around heads and beams black, which closes the gap between two beams or a flat's bowl. An enlarged page should keep such lines whole and thin, and still keep beam gaps open. A page with a user-set threshold should still honour that threshold.

Today `MetPageALEchelle` enlarges a page into an offscreen that uses the shared colour table, so the resampled greys are forced onto sixteen levels. The loader then thresholds it through `SeuilPageAgrandie`, at the midpoint between the default and the threshold chosen before scaling. That midpoint is a compromise. Chosen anew, the threshold cuts a line spread into a wide grey band. The pre-enlarge threshold blackens every filter halo. The sixteen greys also cut a faint line's rows in coarse steps, so no single threshold fits every page.

I'll have the enlarging path threshold straight from the filter's 256 grey levels, in a new `AgranditEtSeuille`. It takes an optional threshold: the page's own `Seuil` when the user set `Seuillage`, and otherwise the default plus a ridge rule. A pixel darker than a fixed grey and a step darker than its neighbours about one source pixel away on both sides across the stroke stays black. `MetPageALEchelle` gains the optional `seuilAgrandie` and forwards it. A reduced page keeps its greys and is still re-thresholded by `ChoisitSeuilPage`. The enlarged page now comes back black and white, so `SeuilPageAgrandie` goes. The grey buffer replaces the Leptonica PIX, which drops that dependency here. A test should build a synthetic low-dpi page with lines split over two 60% rows and beam pairs separated by light rows. After enlarging by about 2.5, each line should be one unbroken band at most three rows thick, and each beam pair should stay two bands.